HTML export writes the novel-style ruby notation exactly as typed. Text like |吾輩《わがはい》 and the emphasis form 《《…》》 comes out as raw brackets in the pages, so readers see markup instead of furigana and emphasis. Users who write with this notation want an option in the settings dialog that turns it into real ruby and emphasis markup on export. The option is off by default, so existing pages stay unchanged. The choice has to be remembered in the settings file under the HTML section, like the other HTML export options.

The settings dialog writes a fixed set of keys, and its test lists them all in Defaults, in the order an untouched dialog writes them to an empty file. The HTML section has ExtType and FileDivide, and nothing for ruby. Elsewhere the exporter is learning to turn |base《reading》 into a ruby element and 《《…》》 into a sesame emphasis element. THtmlExport::Write and Pages take a new ruby flag after the divide flag. Without a setting behind it, the dialog-driven export could never turn the flag on. So I am adding a boolean HtmlRuby under HTML/Ruby, default false, next to HtmlFileDivide, and a check box ckbHtmlRuby on the HTML page of the dialog.

I am making it a persisted setting rather than asking at export time. That matches how FileDivide and ExtType already work. A default of off keeps every existing user's output byte-for-byte the same, which is what the comment on the setting promises. The command line gets its own --ruby switch separately, so the dialog setting only governs the GUI path.

For the dialog test, the new key belongs right after HTML/FileDivide in Defaults. The dialog probably writes the HTML keys as a group, so it goes in the same position in the "all set" row, with "1" there. With an empty file the written value must be "0". With a file carrying HTML/Ruby=1 the check box must load checked and write "1" back. The single-control table needs a row that toggles ckbHtmlRuby once and expects only {"HTML/Ruby", "1"} to change, the same way rbDivideFile is checked. That row pins both that the box starts unchecked and that it maps to this key and no other. The exact write order should still be checked against the dialog's save routine, since the test compares ordered lists.

The edge cases sit mostly in the exporter. Ruby inside headings, in divided pages and in link text must become markup while the rest stays escaped. The page title must stay plain, and the sesame style block should be added only when ruby is on. Those belong in the exporter's own tests. Here I only need the dialog to read, show and write the flag. The exporter call sites that read HtmlFileDivide also need to pass the new value through; I still have to find and check them.